The aging benchmark and the report benchmark both carry their own copy of the sequence that opens the fixture company: start the store, read LastCo.Dat, then set up dates. Maintain that sequence in one place so the two benchmarks cannot drift apart.

Today the aging benchmark's Run calls app.engine().StoreStartup(0, company::kPageBuffers), then reads dir's LastCo.Dat into app.CurrentCompany through company::ReadLastCompany and checks for LastCompanyRead::kOk. After that it calls SetShortDateFromCompany and RefreshTodayText. The report benchmark repeats the same steps word for word. If the startup sequence changes, both copies need the same edit, and missing one would make the benchmarks measure different setups.

I will put one inline helper in the shared bench header, which already holds kCustomers and the fixture helpers. That header then has to include company/app.h. The helper returns false when either the startup or the read fails, so each caller keeps its own "cannot open the company" message and still returns 1. On success it runs the two date calls and returns true, so the order of the calls stays the same. Behaviour should not change. The check is that both benchmarks still start up and report the same aging limits as before.